The rectangle read from the host source, readSourceRect, has no test that every pixel of the destination gets written. That means pixels the host delivered, transparent black outside the host's region, and no stale values left from earlier use of the buffer. This matters because parallel render workers reuse buffers. A rectangle lying wholly outside the region must still be filled with transparent black.

The test that checks row access against pixel access compares readRow and readMaskByte with per-pixel reads. It does not cover readSourceRect. A rectangle read is what workers use when they pull source into reused scratch buffers. If it skipped pixels outside the host region, those pixels would keep whatever an earlier band left there. Serial and parallel renders could then give different bytes, and the new render test checks exactly that by comparing two and five processors with the serial render.

I want the check to sit inside the existing per-row loop, so it shares the same source and state as the row checks. I fill the destination with 7.0f first, a value that can never be a real reading, so any pixel left unwritten shows up. I read one row of 11 pixels at x0 = 8, which overlaps the data, and at x0 = 30, which I take to lie wholly beside the region. I compare each channel with a.readPixel(..., true), and that reference should already return zeros outside. I make the check before the row is written, so it tests the initial contents.